The file browser can only be moved through with the four arrow keys. Home, End, Page Up and Page Down do nothing. Keyboard users need to jump to either end of a long list, or move a page at a time, without stepping one item or one row at a time.

Today `arrowTarget` maps left and right to a move of one and up and down to a move of `step`, with `step` clamped to at least one. It starts from the current index, or from `-move` when there is none, so the first press lands on the first item. It then clamps the result into the range from zero to count minus one, and an empty list gives none. I am adding home, end, pageUp and pageDown to `ArrowKey`. Home and End return 0 and count − 1 directly, with or without a current index. The page keys reuse the existing move-and-clamp path with a new `page` count, clamped to at least one like `step`.

Giving `page` a default of 1 keeps the existing four-argument callers compiling. The browser probably works out the page size from the viewport height. Its key mapping also needs the four Qt keys. Tests should pin down both ends, a page move that fits, and page moves that clamp at either end.